The master's per-slave state hard-codes 244 as the size of its input, output and diagnosis images. The same literal appears in several places, so the limits can quietly drift apart. The image sizes should follow the DP service limits that are defined in one place, so a change there carries through everywhere.

SMasterSlaveState holds abyInputs, abyOutputs and abyDiag, each a fixed array of 244 bytes. That number is the most data one DP service carries, and it turns up as a bare literal in other spots too: the user parameter limit, the diagnosis limit, the responder's input offset bound of 243. Nothing ties these together, so if one moves the others won't follow. The services header is getting kMaxDpDataBytes, checked against the telegram's room behind the two SAP bytes, and kMaxDiagBytes becomes defined in terms of it.

I'll size the two process images with kMaxDpDataBytes and the diagnosis with kMaxDiagBytes. The diagnosis bound is separate on purpose, even though the two values are equal today, because it is its own DP limit. byDiagLength stays a uint8_t, which holds 244. This file probably needs the services header included if it isn't already, and that still needs a look. A test should check that the arrays' sizes equal these constants.